Several source files, among them the check-tree index test, no longer match what the project's formatter produces. Some lines run past the configured column limit, a few `if … else` statements are crammed onto one line, a nested conditional in the test's reference `toggle` is laid out unevenly, and elsewhere short signatures and lambdas are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The test file holds a reference `toggle(TreeNode*)` that recomputes each ancestor's state from counts of checked, unchecked and partially checked children. It also holds a randomized test, `WalksAndCascadesSeeTheTreeAsItIsAfterEveryChange`, that adds, deletes, detaches and reattaches items, then compares `tree.forEachNode` and `tree.toggle` against the reference walk. The logic is sound. The issue is layout only. The nested ternary that assigns `parent->state` is aligned by hand in a way the formatter would redo. The two "attach under `at` or make it a top-level item" statements put `if` and `else` on one line. Several lines run past the column limit: the `forEachNode` lambda call, the `target` selection, and the two range-for loops that collect `stateIndex` values.

Formatting by hand invites drift, so I will run the project's formatter over the affected files and accept its output. For the ternary that means `partial > 0 || (checked > 0 && unchecked > 0)` on the assignment line, with the branches indented below. For the `if`/`else` it means separate lines, and the long calls and loops wrap at the limit. I will not restructure anything to dodge the wrap, for example by pulling the ternary into a helper or adding braces. That would be a semantic edit mixed into a pure reformatting, and the point is to leave only whitespace differences.

The same pass touches other files. In the benchmark's `measure`, the `bestInTurns` call and the `bestOf` assignments are rewrapped. In `buildTreeOnce`, the `chunks.add` call is rewrapped and the `new TreeNode(...)` line is joined. The private `text()` accessor collapses to a single line, and `ConnectionBroker::fetchTexts` gets its parameters aligned after the opening parenthesis. Some of these edits join lines rather than split them. That shows this is not just shortening long lines: the earlier layout was never what the current configuration produces.

The edge cases I need to check are the ones where reformatting could change meaning. The ternary's precedence must stay the same. The condition `partial > 0 || (checked > 0 && unchecked > 0)` keeps its parentheses and still picks `PartiallyChecked` first, then `Checked`, then `Unchecked`. Each split `if`/`else` still has exactly one statement per branch, so the missing braces do no harm. Each loop body is still a single `push_back`. I also want the formatter to leave nothing else in these files different, and whether other files in the project drift the same way still needs a look.

No new test is needed, because behaviour does not change. The existing randomized test should still pass as it did before: the walk order matches `reference::listOrder`, `nodeCount()` equals the walk size, and toggled states agree with the reference. Running the formatter again afterwards should produce no changes. That is the property worth holding on to, ideally through a format check in the build.